Three grids (instance details, signal details and matrix) each carry their own copy of the logic that answers the associated-component library's step callback. Two of them also carry their own copy of the PUPD lookup on a net bit. The copies can drift apart. I want one shared behaviour that all the grids use, with the rules pinned down by a test.

Right now RenewAssocCompTransaction in this grid returns nullptr unless a transaction is started and CKXTransaction::GetGrid() is this grid. Otherwise it returns the current transaction. When the step name matches "Add Termination" without regard to case, it first calls GetAssociatedInstance on that transaction. The signal grid's CommitAddTerminationTransaction and the matrix grid's RenewAssocCompTransaction do the same thing, and only the hook differs. The matrix grid's PupdsOf and the paste code's PupdsOn are the same function under different names. I plan to move both into one shared grid header. The step helper will take the grid, the step name and a hook callable, so each grid passes only its own hook. I prefer this to a base-class virtual because these grids probably do not share a suitable base.

The null-transaction check has to stay inside the helper, and a missing hook must be tolerated. The test needs to cover several cases. With no transaction open, the result is nullptr. When another grid holds the transaction, the result is nullptr and the hook is not called. A different step name returns the open transaction without calling the hook. A lowercase "add termination" calls the hook once. A null hook still returns the open transaction.